When a run pauses to stay under YouTube's hourly download allowance, the command line's JSON wait event looks the same as a pause for a YouTube limit. Scripts that read the JSON cannot tell the two pauses apart, so they cannot report or react to each one properly.

This header declares json_waiting_event(row, until, message), and it carries only the row, the end time and the human sentence. The wait reason now lives in limit_wait.h as a WaitReason enum, Limit or HourlyBudget. There is also wait_reason_text, which gives "YouTube limit" or "hourly budget". So I include that header and give json_waiting_event a reason parameter. Its default is WaitReason::Limit, which means existing callers probably keep their current output. CliReporter::waiting will pass the reason through. The implementation should probably write the field using wait_reason_text, so the JSON wording matches the header comment in limit_wait.h.

The implementation file still needs a look to add the key. It should also check whether to include the field when `until` is invalid, that is, when a wait ends. A test should pin down that a budget wait emits the "hourly budget" reason. It should also confirm that a default call still reports "YouTube limit".